When the catalogue lives on a server, startup still runs the daily data-folder backup and integrity check, and exit still records a folder stamp. None of that applies, because those files hold no server catalogue and are untouched this session. Server sessions should skip all three.

Right now runStartupChecks always starts with Backup(state.data).daily(now.date()) and then goes on to the integrity check and any repair. recordDataFolderAtExit writes a folder stamp through setDataCheckStamp when dataKnownSound is set, and probably clears the stamp when it is not. All of this reads the data folder's files. When state.data.onServer() is true, those files are not the catalogue and nothing writes to them during the session. So the backup copies stale files, the check can report problems in data nobody is using, and the stamp just records the same folder again.

The simplest fix is to return early in both functions when onServer() is true. At startup I return a default StartupCheckResult, so backupFailed stays false, and I log a debug line under lcApp. At exit I leave the stamp as it was, which means the next local session compares against the last real local state. A test should confirm that a server session makes no backup, shows no repair prompt, and does not change the stamp.